Frame ranges for sequence rendering can only name every frame between the first and the last. Farm users want to render every Nth frame, written for example as "1001-1100x2", with output file names numbered by the real frame and not by position. The sequence tests also each keep their own temporary-folder helper. That helper should be shared so the new farm tests can use it too.

The sequence test file defines its own TempFolder class. It makes a directory under /tmp with mkdtemp, removes it afterwards, joins names with operator/, and writes small files with touch. Other tests for the farm work (chunking, skip-existing, submit) probably need the same thing. So I am moving it into a shared temp_folder.h header and including that here, which lets me drop the local class and the filesystem and fstream includes. Before I delete the local copy, I still need to check that the shared helper keeps the same interface: operator/ returning a string path, and touch.

FrameRange gains a step, parsed from an "xN" suffix. The parser must refuse a step of zero, a negative step, a missing number, and a repeated "x". The planner then has to walk from first toward last in steps of that size. In the still-to-sequence test I will set the range {1, 6, 2} and plan again. The test should pin down that this gives exactly three tasks, and that the third output is anim.05.png. That shows the output name uses the real frame number, not the task's index, and that the last frame, 6, is not reached because the steps from 1 skip it.